Downloads and probes cannot go through a proxy. Users on networks that require an HTTP or SOCKS5 proxy need the choice in Options (system, none, or a manual address) to apply to every HTTP transfer and to RTMP downloads. A malformed manual address should fail the transfer with a clear message, and connection failures should say when a proxy was involved.

Today DownloaderIII makes all its HTTP requests through m_manager with no proxy setup of its own. When a reply ends with an error, onFinished passes m_reply->errorString() straight to failTransfer, so a proxy refusal or a proxy that cannot be reached reads like any other network fault. The options dialog will hold the proxy choice, and frmMain::SettingChanged applies it process-wide. I want the downloader to take the proxy from that shared state at request time, not copy it when it is built. So when the downloader creates its own manager, I install a proxy factory on it. When a caller passes in a manager, I leave it alone, because whoever owns that manager decides how it connects.

A manual address that is not of the form http://host:port or socks5://host:port must not fall back quietly to a direct connection. startRead checks it first. A probe just returns, so probes do not report a bad setting. A real transfer fails and names the address. Error text on failed replies goes through a proxy-aware helper so it can mention the proxy. The RTMP side gets matching arguments for the tool, and its error message names the SOCKS proxy. Tests should check that an applied choice reaches transfers only after SettingChanged, and that a bad address fails a download but not a probe.